The command-line carver splits a file into pieces but writes no redundancy beside them. If a piece is later lost or damaged, the whole file cannot be rebuilt. Users splitting onto a fixed drive want to ask for PAR2 recovery data alongside the pieces. They should be able to give either a number of recovery slices or a percentage of the piece count, so that up to that many bad pieces can be repaired by mender-cli or by par2.

The parser takes its own options from a small table: size, batch, set-date and no-checksum. Inside the take lambda it switches on the id. Only 's' takes an argument today, and a bad size word sets err and returns false. I want a new option, `--recovery` with short form `-r`, that takes an argument. Its word can be a plain count N or a percentage N%. For a percentage the slice count is that share of the piece count, rounded up. Rather than parsing the word here, I hand it to modCarver::RecoveryRequestFromWord, which returns an optional. That keeps the count-or-percent rules in one place, next to RecoverySlicesFor, which later turns the request into slices once the piece count is known. The result goes straight into the options struct's optional recovery field, so an unset option stays distinguishable from one that was given. A word the helper rejects gets the message "not a valid recovery amount: '…'", in the same style as the size error.

The usage text needs an entry explaining what the option does and what gets written: NAME.par2 plus NAME.volA+B.par2 volumes, on fixed drives only. The main program has to refuse -r when the target drive is removable. It also has to ask before overwriting recovery files left by an earlier set of the same name. Tests should pin down that `-r 3`, `-r 10%` and `--recovery=3` parse, and that a malformed word fails with that message. They should also check that leaving out -r keeps recovery empty.